Exported wheel pictures from a chart tab show only the bare wheel, without the header that the printout carries above it (name, moment, place, house system). A technique tab's export also needs to name its technique. Separately, a new installation with no stored session should start with its default wheel look instead of keeping the built-in setting. Sessions stored earlier should keep the look they had.

Today `exportCurrentWheel` hands the current tab's `ChartWheel` straight to `exportWheel` with a path, `EXPORT_SIZE_PX` and an error pointer. Nothing controls the layout beyond the wheel itself. The export library is gaining a `WheelExportOptions` overload with a header flag and a title. So I give `exportCurrentWheel` a `header` parameter and fill the options from it. When the tab `hasTechnique()`, I set the title from `TechniqueNames::chartTitle` using the tab's request and result, so a directed or progressed tab is named for what it shows. An empty title leaves the header to name the chart type. The existing test that compares the exported SVG against the CLI's output centres on the wheel, so it has to pass `false` and export without the header.

In `restoreSession`, `auInit.radixStil` is assigned only after the `state.stored` check. Without a stored session it therefore keeps whatever `AuInit` starts with. Moving the assignment above that early return lets `state.wheelStyle` apply whether or not a session is stored. I expect the session reader to report modern for a fresh install and classic for a session that has no style key. A test should cover the main cases: no file gives modern, a session without the key gives classic, and stored values are kept. An unknown value should read as classic, and the value should survive a second window start.